The lint and the driving tests disagree about the same vehicle. The lint drives the car at full throttle on its own for its gear, unused-gear, top-speed and braking findings, and the driving tests do a separate full-throttle run of their own. The two can report different top speeds, and the braking figures start from different speeds. I want the lint to work from the same full-throttle run as the driving tests, so a finding and a test figure always describe the same drive. The top-speed finding should describe a speed the car holds, not a brief peak.

Right now the lint file has its own `FullThrottleDrive` struct and its own `driveFullThrottle`. That function calls `driveScripted` with throttle at 1 for `lintDriveSeconds`, which the lint header sets to 120 s. Each step it marks the gear as used, counts forward gear changes (leaving neutral for first gear does not count), and keeps the highest `vehicleSpeed` in m/s. From that record, `lintGears`, `lintUnusedGears`, `lintTopSpeed` and `lintBrakes` produce their findings. `lintBrakes` starts its stop from 80 % of that peak, converted to km/h, or from `lintBrakeFromKmh` if that is lower.

The trouble is that the driving tests need the same kind of run. They have their own idea of the top speed and their own braking start speed. So the lint says "Max Speed unreachable: X m/s" while the tests panel shows a different speed. The braking test and the lint's braking check can start from different speeds. There is also a second long scripted drive on every lint pass that nobody needs. A maximum of the instantaneous speed is also a weak measure: a momentary overshoot counts as reaching the speed.

I'll delete the lint's private struct and driver and have `lintVehicle` take the shared full-throttle run instead. The run is probably defined beside the driving tests, so both use one definition of "full throttle for N seconds". I could keep the lint's own drive and simply give it the same duration. That would still leave two copies of the gear-counting and speed logic to drift apart, and it would still drive twice. The field names follow the shared record. `forwardChanges` becomes `forwardGearChanges`. `topSpeed` in m/s becomes `topSpeedKmh`. The duration becomes `fullThrottleSeconds`. The hard-coded 0.8 in the braking check becomes the shared `brakingTopSpeedShare`, so the lint and the braking test agree on where a stop begins.

There are units to watch. The lint's messages and `def.maxSpeed` are in m/s, so `lintTopSpeed` divides `topSpeedKmh` by 3.6 before comparing it against `maxSpeed * (1 - lintTopSpeedShortfall)`. The shortfall percentage then comes out as before. The message gains "held", because the shared figure is meant to be a sustained speed rather than a peak. `lintBrakes` now multiplies km/h directly with no conversion. Its `fromKmh > 1` guard still drops vehicles that barely move. The gear-hunting limit still scales `lintGearChangesPerMinute` by the run length in seconds over 60, but now uses the shared length. I need to check that the shared run keeps the same rules: `usable` is false when the scripted drive fails, `gearUsed` is indexed by gear and bounds-checked, and the first start off from neutral is not counted as a change. Otherwise the hunting counts shift.

Other places need updating too. The `lintDriveSeconds` constant goes from the lint header. The header comment stops saying "the four driving tests", since the set of tests is no longer fixed at four. The tests panel probably moves to rows built from a list of test lines, so a test whose conditions changed between runs shows "other test" rather than a meaningless difference. That matters here because the braking start speed now follows the top speed.

The tests should pin down several things. A vehicle whose held top speed falls short of `maxSpeed` gets `max-speed-unreachable`, with the speed in m/s in the message. The braking finding starts from the lower of `lintBrakeFromKmh` and the shared share of top speed. The gear-hunting and unused-gear messages quote the shared run length. I'd also check that the lint's top speed matches the driving tests' figure for the same definition, since that agreement is the point of the change.